The UI test driver can tap only by naming a control. It finds the control, waits out the input guard, then clicks its middle. A tap on the same spot by touch is possible only as the second half of a double tap. A randomised operator test now needs to tap a control it already holds, with no wait for the guard. It also needs to tap any point of the window, by mouse or by touch. The driver should offer these taps on their own.

Today `tap(name)` looks the control up with `waitFor`, may wait out the guard, and looks again if it did. It then works out the item's centre in scene coordinates and refuses when the centre lies outside the window, giving an error that quotes the name. If the centre is inside, it stores the centre in `m_tapped` and sends a mouse click. `tapTwice` calls `tap`, waits `gapMs`, then repeats the tap on `m_tapped` itself: either a touch press and release through a static touch device, or a second mouse click. The click and touch code is therefore tied to the lookup and to the double tap. A caller that already has a `QQuickItem`, or that wants to hit an arbitrary point, cannot reach it.

I will split `tap` into three layers. The lookup and guard wait stay in `tap(name)`. The centre check moves into a tap on an item. The actual event moves into a tap at a point, which takes an optional touch flag. The static touch device moves with it, so every touch tap shares one device, and `m_tapped` is still set there, so `tapTwice` works as before by calling the point tap. Once the centre check no longer has the looked-up name, the off-screen error has to come from `item->objectName()`. That reads the same when the object name is what was looked up, and is probably blank for an unnamed item.

A test should check three things. A named tap still clicks the centre. An item whose centre is outside the window gives the off-screen error and sends nothing. A double tap by touch and by mouse still lands both taps on the same spot.